When a sandboxed session cannot obtain its guest kernel or root filesystem, the failure is reported as a git error. The supervisor's errors are flattened to bare text, so their context chain is lost. Users should see a message that names which sandbox input failed and why, with the full cause chain kept, so the failure can be diagnosed.

Right now `SessionError::Supervisor` holds only a `std::string text` and prints "agent supervisor error: {}". Kernel and rootfs resolution in the session code reports failures through `SessionError::Git`, with labels like "ensure_kernel" or "resolve_rootfs(...)" and a `chain_text()` string. That is misleading, because nothing here involves git. It also drops the structured `Error` before it reaches the user. I am moving sandbox launching behind `sandbox/agent_run.hpp`, so this is the point to fix the error shapes. `Supervisor` will carry an `Error` and format it with `{:#}` so the context chain prints, for example "wait: boom". A new `SandboxInput` variant will carry a user-facing `what`, such as "the guest kernel (no --kernel given)", plus an `Error`. I could keep reusing `Git` with a different label, but that would keep the wrong category in the message.

The `SandboxFetch` payload is renamed to `HarvestError`, and the error header's include changes to match. The new alternative also has to go into the `Variant`. The `to_string` visitor needs a case for it, or the build fails. The display test should pin the exact text of both new and changed messages. That includes the "could not be had:" wording and the ": "-joined context chain.